Opening an MP3 with a long run of ID3v2 tags before the first frame makes the player walk tag after tag with no limit. A damaged or odd file can chain many small tags and keep it seeking and reading. It should give up after a reasonable number of leading tags, just as it already gives up on tags that are too large.

Right now leadingTagsSize loops with while (true). Each pass seeks to the running offset and reads a 10-byte header. It returns the offset once the header cannot be read or is not a tag; otherwise it moves past that tag. Nothing bounds how many tags it accepts, so the walk only ends when the tags run out. The existing limit, kMaxLeadingTag, covers size, not count. A chain of tiny tags stays under that size yet can be very long. I'll make it a counted loop with an upper bound, kMaxLeadingTags = 8, since real files carry only a few. If the loop runs out, the function returns kMaxLeadingTag + 1. That reuses the "not worth reading past" meaning, so callers need no second error path. I still need to confirm that every caller really compares the result against kMaxLeadingTag.

There is an off-by-one to be aware of. The count includes the pass that would find the frame. So, as far as I can tell from the loop, seven tags followed by audio still parse, but eight tags in a row hit the limit. That is fine given the margin. Tests should cover a file with a few tags that still plays and a file with many small tags that is rejected as too large. The comments on the constant and the function should state the new return meaning.